Loci can now carry missing texts such as "Z" or "?", and every engine mode is meant to treat them alike. A locus then adds only over the members present there, and a distance counts only the loci where both individuals have a value. The engine tests do not exercise this yet. They cover only complete data, so a mode could disagree with the reference once values go missing and nothing would catch it. I want tests that hold every mode, at one and two threads, to the reference with missing values present. They should also check the reference distances themselves against the raw texts.

Today the random data generator writes one letter per locus from a seed, with no gaps. The fixture builds the design, then the cell members, which it keeps as a member, then the locus codes with no missing-value rule. Every comparison of modes against "reference" therefore runs on complete data. The count engines now number each locus's missing code after all present values and subtract the squared missing counts. The pair engine chooses its code width from the largest missing code and compares with presentMismatches. The reference distance table skips loci where either code is missing. None of this is under test.

I'll extend the shape with a missing share. It applies at loci 1, 4, 7 and so on, doubles at 2, 5, 8 and so on, and is zero elsewhere, so one table mixes loci with no, some and many missing values. When the share is nonzero I append two more loci. One is wholly missing and the other holds a single value plus missing texts. The generator also has to write texts past 26 values, so I switch to "v" plus a number there. That lets a 1000-value shape reach 2-byte codes. The fixture takes the rule, defaulting to none, and stops storing the cell members because only the locus build uses them. It gains a second constructor that accepts a ready table, design and loci.

Those two extra loci have fewer than two present values, so buildLocusCodes leaves them out. I'd rather make every mode see such loci and show that they add to no sum. So the fixture gets a step that puts back any column the loci lack. It uses the column's distinct value count and marks the locus as having missing values when its last distinct text is a missing one. This depends on how distinct values are ordered and how missingCode picks the code, which I still need to check. The other option is to rely on buildLocusCodes dropping them, but that would never test the degenerate loci inside the engines.

Edge cases go into the shape list. It includes a tiny table, empty cells, a design of 35 individuals over 35 by 2 cells (cells of one or none), loci of one and five values, and the 1000-value shape. Wide codes need their own test. A locus with more than 65,536 texts, whose missing code comes last, pushes the pair engine to 32-bit codes, but building all pairwise distances over 90,000 rows is too much. So I build the codes over the full table and keep every 151st row plus the last 100, stable-sorted by cell. I then rebuild the counts, rowOf and totalSum for that subset by hand, per locus as (n − m)² plus m² minus the squared counts. The rows of planes then exceed 4 MB, and the sliced mode has to read them in table order.

A further test checks the reference against the texts directly. For every ordered pair, it counts the loci where neither text is missing and the texts differ, and compares that with buildDistanceTable. It also checks that totalSum equals the sum of those distances. Loci left out for fewer than two present values count nowhere in either, so the raw count over all columns still agrees.

While I'm here, the comment on the wide-modes test says 16 rows are added at once. The engines now add 64, so the comment changes to match.